Every `dtconvert` overload that takes its extra arguments as a C variadic list repeats the same small body: start the list, gather the arguments with `dtArgsFrom`, end the list, and forward to the `dtArgs` overload. The numeric and text conversions keep a private macro for this. The version, file, directory, guid, time, date and timestamp conversions each spell it out twice by hand. The copies already use different local names. Any fix to the variadic handling would have to be made in a dozen places. I want a single shared definition that every conversion source uses, with behaviour unchanged.

Right now the conversion source defines a local macro, `ZV_DT_VARIADIC(To, From)`. It expands to `bool dtconvert(To& target, From const& source, int flags, ...)`. The body opens a `va_list`, builds a `const dtArgs` through `dtArgsFrom(flags, list)`, closes the list, and calls the `dtArgs` overload. `ZV_DT_NUMBER` and `ZV_DT_INTEGER_TO_TEXT` both use it, and so do the hand-written overloads for float, double, bool, the text-to-number readers, and the narrow and wide text conversions. None of the other modules can reach this macro, because it lives inside a .cpp file. So zvVersion, zvFile, zvDirectory, zvGuid, zvTime, zvDate and zvTimeStamp each write out the variadic forwarder in full, twice. Some copies name the list `args` and the gathered value `gathered`. Others use `list` and `args`. The logic is the same in all of them, so this is duplication, not different behaviour.

My fix is to move the macro into a small detail header that only implementation files include. I'll name it `ZV_DTCONVERT_VARIADIC`, since it is now shared and the prefix should be a little more specific. The body stays exactly as it is. I'm choosing an internal header over the public zvDtConvert.h because the macro defines functions, and no user of the library should ever expand it. It also needs `<cstdarg>` and `dtArgsFrom` in scope, and I don't want to force those on every client. I also looked at a function template that takes the `...` and forwards. That doesn't work: a C variadic parameter can't be forwarded through another function. Each overload must own its own `va_start`. So a macro really is the right tool here.

One detail needs care. The macro writes `From const& source`. For the pointer cases, such as `wchar_t const*` and `char const*`, the substituted `From const&` already produces the right `wchar_t const* const&`. That is why the current code works. The other modules declare their overloads as `const version& source`, `const string& source`, and so on. For class types, `const T&` and `T const&` are the same type, so each expansion still matches the declaration in its header. I'll check that every header declares exactly the `(To&, const From&, int, ...)` form so the definitions link. Types with commas in their names would break a two-argument macro, but no such types appear here.

The header should include zvDtConvert.h and `<cstdarg>` itself, so each module doesn't depend on its include order. A few files, like zvGuid and zvTimeStamp, already include `<cstdarg>`. Those can stay as they are. Each converted module gets `#include "zvDtConvertDetail.h"`. The local macro definition leaves the conversion source, and every `ZV_DT_VARIADIC` use there becomes `ZV_DTCONVERT_VARIADIC`. The expansion sits in the `zv` namespace wherever it is used, and the new header must not open a namespace of its own.

There is one edge case in the `registerConversion` lines. In zvTime and zvDate they take `&dtconvert`. They still have two overloads to pick from, because both the `dtArgs` and the variadic forms still exist. So overload resolution against the registered function-pointer type stays the same as now.

For tests, I want the variadic entry points to behave exactly as before. An integer-to-text call that passes formatting arguments through `...` should give the same text as a direct call with the equivalent `dtArgs`. A round trip through version, guid, date, time, timestamp, file and directory via the variadic overloads should give the same results as the `dtArgs` overloads. A build that links every module is the main guard against a signature mismatch.